Checking a firmware file and then programming it should act on one and the same reading of the file. Today the file is read two or three separate times: once to count records, again to collect blocks, and once more when the update programs it. A file that changes in between can be approved and then programmed differently. The reason given for a refused line also comes from a separate re-check that can disagree with the parser that refused it. That re-check has no words for over-long lines, a Ctrl-Z ending or non-text bytes. The file should be read once, and that reading should be both judged and programmed.

ScanFirmwareFile works in two passes. ScanRecords runs every line through FwParseRecord to count lines and record types and to stop at the first bad line. It then closes the file, opens it again and runs ScanBlocks, which pulls blocks through FwReader the way the programming sequence does. Only after that is the image header worked out. The update path opens the file once more and reads it by its own means. So the verdict and the bytes that are sent come from different reads. When a line is refused, DescribeBadLine re-parses it by hand, with its own hex rules and length arithmetic, to guess what went wrong.

That guessing is the weak spot. It rests on a second parser agreeing with the first. It also only knows whether the line ends in '\n'. It cannot tell a line the reader cut short because the buffer filled, a line ended by Ctrl-Z, or a byte that is not text at all. The reader's line buffer knows these things. The scan never sees them.

I don't want to add those cases to DescribeBadLine. I want the reader to report what it found. A single call, FwReadFileBlocks, gives back an FwFileBlocks holding the blocks, line and record-type counts, file length, a complete flag, and an FwReadProblem with the record fault, line-end kind, character count and any non-text byte with its position. FirmwareScan then derives from FwFileBlocks rather than copying fields across. LineNumberBad and ReadError become accessors over the problem, RecordsValid becomes opened && complete, and FileBlock becomes an alias for FwBlock. This also lets the update program scan.blocks directly, so the file is not read again.

The wording moves into BadLineReason, which is exposed so other code can reuse it. A non-text byte is reported first, with its 1-based character position. A cut line is next, giving the character count against kLineBufferChars - 2. A Ctrl-Z ending or a plain end of file explains the fault as a missing line end only when the fault is kTooShort or kLengthMismatch, because those are the faults a missing terminator causes. Every other case maps the record fault to words, as the old texts did, with a fallback for anything unknown. The reason is only filled in when LineNumberBad() is non-zero.

The block checks move into JudgeBlocks, which walks the stored blocks. It keeps the outside-region rule as it was: the first offender wins, and the start address is clamped to kFirmwareRegionEnd when only the tail spills over. It also sums dataBytes and builds the header from Program(RunsOf(blocks)). The snprintf formatting gives way to HexText, and cstdio goes. I still need to check that HexText with width 1 prints the same "0x…" form as "%llX" did. The info command has to follow: recordTypes is now indexed by character rather than a map, so it must skip zero counts, and its own hex helper moves to HexText too.

Tests should pin down each BadLineReason branch. That means a stray non-text byte and its position, an over-long line, a Ctrl-Z before a short record, a final line without a newline, and a checksum error on a last line that has no newline, which must still say "checksum mismatch". They should also cover the outside-region address at both edges, and that Acceptable and Problem give the same verdicts as before on good files.